Connections between clients and servers are becoming TLS-only, and each test fixture's server makes its own certificate. Widget tests started through the shared headless runner would fail to connect, because nothing there trusts those certificates. Widget test programs should keep reaching their test servers without per-test setup.

runWidgetTests sets QT_QPA_PLATFORM to offscreen when it is empty, builds the Application, initialises gtest and runs every test. Once ClientConnection speaks TLS, any widget test that opens a connection to a fixture server meets a certificate nobody trusts, since every fixture makes its own. The other test mains (the server registration test, the screenshot tool, the crash harness) handle this by calling zq::test::trustEveryServer() right after their application object exists. This shared runner should do the same instead of making each widget test trust servers on its own.

I include tests/support/trust_every_server.h and call trustEveryServer() right after constructing Application and before InitGoogleTest, so trust is set before any test runs. It probably needs the application object to exist first. Because the runner sits inside namespace zq::test, the unqualified call resolves. A good check is a widget test that connects to a fixture server over the default TLS path and succeeds.